During import, some situations need a yes/no decision from the user, but the import flow has no way to ask one through the injectable UI hooks. That leaves the decision either hard-coded or shown in a dialog that tests cannot intercept. The import should ask the user the question, and tests should be able to see what was asked and supply the answer.

The MainFormImportTest fixture already replaces the interactive hooks on its options object with lambdas that record calls. The mode prompt counts calls in modeAsked_ and returns modeAnswer_, ShowError and ShowWarning collect messages into errors_ and warnings_, and AskQuitWithoutSaving always returns true. The import code is gaining a yes/no prompt, AskImportQuestion, which takes a parent QWidget and the question text and returns a bool. The fixture has to stub it too, or a test would block on a real dialog or call an empty function. I'm following the existing pattern: each question goes into a questions_ list, and the lambda returns questionAnswer_.

The default answer is false, the careful "Nein", so an existing test that hits the new prompt gets the conservative path unless it opts in. The hook and its call sites live in other files, and those still need a look. Tests should pin down that the question is asked exactly when expected, with the right text. They should also check that answering no and answering yes each lead to the correct import outcome, and that the normal paths ask no question at all.